The moon position and distance report currently can only be tested against the live ephemeris, so its exact text cannot be pinned down. Tests should be able to fix the moon's position for a date, so that strings like "Moon longitude …" and the distance sentences come out predictable.

The test double FakeEphemeris wraps the real library. The only overrides it offers today are the sun's longitude and the ayanamsa. The report code reads the moon through ephemeris_.bodyPosition(Body::moon, theDate) and prints its longitude and latitude with platform::shortestText, so any test that compares strMoonPosition exactly depends on the real library's digits. A new test for London on the full-moon evening needs to fix those digits. I'll add an optional moon BodyPosition to the fake. When it is set, bodyPosition returns it in full for Body::moon.

I'll replace the whole struct rather than just the longitude, as sunLongitude does. That way latitude and the other fields are controlled too. The test expects "Moon latitude 5e-05", so the latitude must come from the fixture. When the field is unset, the real library still answers. The file's comment should also mention the moon.

Whether the distance in the report comes from this ephemeris or from moonPositionQuery still needs a look. The test should pin the printed longitude and latitude exactly.